Two tolerances are absolute lengths today. One is the on-node band in the sub-element count. The other is the minimum separation between opcao = 2 source points. Both should be relative to the element or mesh size. With absolute values, a mesh in millimetres or in kilometres gets different behaviour from the same geometry, and the messages and comments should describe that scale-relative behaviour.

Right now nsubel compares the source-to-node distance d against kOnNodeBand directly, so the "lies on a node" test is the absolute 1e-8. pontofora does the same when it checks a new source point against the earlier ones: it compares the distance with the bare kMinSourceDistance, 0.001. Neither value scales with the mesh. On a large mesh, 0.001 is a trivial separation. On a tiny one it can reject every retry and end the run with the fatal message. I multiply by lengths the code already has. In nsubel that is a, the mean side it already uses for the 2a and a bands. In pontofora it is hbar, the mean longest side by which the point is pushed out. I use these rather than one global mesh scale because they are local and already computed.

The pontofora header comment and the fatal message need to say "times the mean longest side". A test should check that an example and a copy rescaled by a large or small factor give the same sub-element counts and the same clash and no-clash outcome.